The X11 rig test fixture has grown helpers and members that only one test or one spot actually needs. There are tracker members, a tracker-starting helper, a lookup of a pid's windows and a list of tracker window ids. Each has a single caller, yet a reader has to hunt through the fixture to see what a test does. The fixture should keep only what every test shares, and each test should read top to bottom on its own. The behaviour checked, and what the tests prove, must stay the same.

Today X11RigTest carries an Ids alias, three helpers (startTrackers, windowsOf and windowIds) and two shared_ptr members, appTracker and windowTracker. startTrackers is only called by ARestartedWindowManagerIsFollowedAndALostServerReported. windowsOf is only used to find the dock window in the window-facts test, and windowIds only appears in one waitFor in the restart test. So the fixture advertises shared machinery that is not shared, and the two tests that use it depend on state set up far from where it matters. The rest of the project's tests are being trimmed in the same spirit: one-use indirection goes, and each test is self-contained.

For the restart test I will create the AppTracker and WindowTracker as locals at the top of the test body, with the same arguments: workspace, windows, time, diagnostics, nullptr, 0. Then I start the window tracker. The app tracker is never queried, and a reader might think it is dead weight, so I add a comment. It says the app tracker lives through the restart too, and that only the window tracker's list is looked at. It must stay alive as a local for the whole test, so it has to be a named variable, not a temporary. The final check, that b becomes most recent, can read windowTracker->mru().front().id directly. That avoids building a whole vector just to look at its first element. The waitFor before it already waits on orderedCount() == 1, and later work adds b, so mru() should not be empty when front() is called. I should still confirm that the waitFor predicate cannot run while the list is empty after the window manager restarts. If it can, front() would be undefined, so this needs a look.

For the dock lookup I inline a small loop inside the waitFor. It walks clientList() and keeps the window whose pid equals dockPid, leaving dock unchanged otherwise. The predicate then succeeds once dock is nonzero. This differs a little from the old check, which required exactly one window for that pid. The new one takes the last match and stops at the first sighting. But the very next assertion compares the whole client list as a set against {a, plain, dock}, and that would catch an extra dock window. So nothing is lost. Using 0 as "not found" matches how lastActive is already initialised in the fixture.

I don't want to go further, for example by moving open or focus into tests. Those are used everywhere and are what the fixture is for. The Diagnostics, workspace, activeSub and lastActive members stay, since known, seenActive and the restart test depend on them.

No new test is needed. The existing assertions still pin down the same behaviour: the dock is classified as other, the client list is exactly the three windows, the tracker follows a restarted window manager, and a lost server is reported.